The crawl benchmark prints URL and page counts, wall-clock seconds, URLs per second and peak RSS. It does not say how much processor time the crawl controller thread itself burns. Without that, nobody can tell whether the controller loop is a bottleneck or just waiting on fetches. The benchmark output should report that figure.

The benchmark main builds a CCrawlController in a scope, starts it, waits with WaitForController, walks state.m_records to count URLs and HTML pages, then prints a single summary line. Wall time alone mixes fetch latency with controller work. I want the controller thread's own CPU time. Only that thread can read its clock with CLOCK_THREAD_CPUTIME_ID, so CrawlThreadProc samples it just before it clears m_controllerRunning. It does this after the try/catch, so the figure is recorded even when the crawl stops on an exception. It stores the value in an atomic double.

The header exposes this through a ControllerCpuSeconds accessor. The benchmark must read it inside the scope, right after WaitForController and before the controller is destroyed, then print it on its own line as controller_cpu_seconds. The existing summary line stays unchanged, so anything parsing it keeps working. If the thread never runs, the value stays 0.